The start window reads only today's date from the clock, so it cannot tell when the local day ends. Left open past midnight, it keeps showing yesterday. It should learn how long remains until the next local day begins, including on days when the clocks change, so it can move on to the new day on time.

Today SystemToday returns a bare CivilDate from QDate::currentDate, and the window's Clock hook yields only that. To roll over at midnight the window needs the delay until the next local day. Adding a fixed 24 hours to now would be wrong where a day is 23 or 25 hours long, or where the clocks go forward at midnight so 00:00 never happens. I'm replacing the function with SystemClock, which returns a ClockReading of the date and untilNextDay. It gets the delay from QDateTime::currentDateTime().msecsTo applied to today.addDays(1).startOfDay(), which gives the first moment of the next day that exists.

ClockReading's constructor defaults untilNextDay to 24 hours and is not explicit, so a bare date still converts. Code elsewhere that builds the clock from a plain date then needs no rewrite. RunWindow must name SystemClock. The window test fixture now supplies its own untilNextDay of 9 hours, which lets a test check that the window rolls over after exactly that delay and not after a whole day.